When the calculator is given the description "README.1ST", the same name as the README item, both menu entries go to one desktop file. The README entry overwrites the calculator's, and the user is left with a single menu item. Each item should keep its own entry. Installing again should write the same two files rather than piling up extra copies.

Right now `DesktopMenuManager::addItem` builds the desktop file name only from the group and `safeFileName(name)`. Two items with the same description in one group therefore map to the same `tivadex.Tivadex.README_2E1ST.desktop`. The second `writeFile` silently replaces the first, so the calculator's Exec line is lost. The fix is to remember which file names this manager has already written, for example in a `written_` set. When a name is already taken, I append `-2`, `-3` and so on to the stem until it is free.

The code suggests another route: checking whether the file already exists on disk. I am not taking it, because a second installation would then find both files and write `-3` and `-4`, growing the menu with every run. A per-manager record means a fresh manager sending the same items again gets the same two names, and the old files are overwritten in place. The new set needs declaring in the class. I should also check that `writeMenuFile` lists whatever file names were actually used, not names rebuilt from the descriptions.

The test sends both items twice, each time through a new manager. It pins down:
- exactly the two expected files, with `-2.desktop` sorting before `.desktop`;
- both files being valid;
- the calculator's file running TIVADEX.EXE;
- the README's file using xdg-open;
- the merged menu naming the `-2` file.